A hostile or buggy clipboard owner on Linux/X11 can make the clipboard thread do unbounded work. It can list the same format thousands of times, give formats very long names, list a million formats, or offer huge text. When that happens the main thread can freeze behind a call that never returns, and a write from the main thread can land long after it was given up on. Reads should cost bounded work, main-thread calls should fail within about a second rather than hang, and repeated formats should be listed once. Callers also want a way to wait for the next clipboard change instead of polling.

Today every call from another thread goes through run_on_thread, which queues a job, wakes the thread and then blocks on future.get() with no limit. The comment says every job bounds its own waits, and a single job does. But a job queued behind a slow TARGETS read or an INCR transfer waits for all of them. That includes own(), which the main thread uses to write, and owner(). So one misbehaving owner can stall the UI. target_atoms converts TARGETS with kReadMaxBytes and pushes every non-None word, duplicates included. target_names then makes one round trip per atom through atom_name, with no cap on the length of the name it gets back.

I'll give run_on_thread a wait and a fallback value. The wrinkle is what happens to a job that has not started when the wait runs out: it must never run later, or a write abandoned by the UI could overwrite the clipboard after the user has moved on. A shared atomic phase handles this. The job tries pending→started, and the caller, on timeout, tries pending→given-up. If the caller wins, it returns the fallback. If the job already started, the caller keeps waiting, because a started job still bounds itself. Writes and owner() are urgent and get kUrgentCallWait. convert and targets get kCallWait, built from the read, drain and answer waits plus slack. The fallback is kClipboardHeldByAnother, or nullopt for owner(). Startup and shutdown, plus serve_until_taken, must finish regardless, so they move to a separate run_to_end that keeps the unbounded wait.

For TARGETS I'll cap the read at kMaxListedTargets*4 bytes, and map the too-large error to a clearer "too many formats" message. I'll keep only distinct atoms, in the owner's order, up to kMaxTargets, tied to kBackupMaxFormats. Names come from one XGetAtomNames request under an ErrorTrap. A name longer than kMaxTargetName is recorded as nullopt and dropped, since it is no format we read or keep. The names go into a cache, because atom names never change while the server runs, and the cache is cleared once it would pass kAtomNameCacheSize. One edge case: if the request fails, only the atoms that did get a name are remembered, so the rest are asked for again next time.

For waiting on changes I'll have every sequence update take change_mutex and notify a condition variable, the plain stores through set_sequence, which stores under change_mutex and notifies. That covers the XFixes notify, our own own() and clear, and, done inline rather than through set_sequence, the initial compare-exchange. wait_for_change waits on a predicate that is true when the sequence differs from `seen` or when stopping is set. The destructor must notify after setting stopping, so waiters wake and return nullopt rather than sit out their timeout.

kTooLarge should become the shared kClipboardContentTooLarge, so the clipboard layer can recognise it when read_text takes a max_bytes bound. The Clipboard interface gains that overload plus wait_for_change, and LinuxClipboard bounds its HTML and source-URL reads. Those pieces live in the other files.

Tests should pin several cases. A long name listed many times yields only TARGETS and UTF8_STRING as names. 400 distinct formats are capped at 256 names. A million-format list is refused while a main-thread write still returns promptly. A 60 MB text fails as too large. Copies made 0.3 s apart each produce a change notice, in order, with their own page title.